When a save or backup target is a link whose target the disk refuses to read, the path check quietly falls back to the path as typed. A write through that link can then land in the program's own data folders. Such a target should be refused, naming the reason, rather than judged as if it resolved.

Today ResolvedPath returns a plain string, and OwnedPlaceOf and OwnedTargetRefusal compare those strings. A disk error while resolving cannot be told apart from a clean answer. It ends up looking like an ordinary path, or like "not owned", so the refusal comes back empty and the save goes ahead. I am making ResolvedPath return a Reading<std::string> and carrying it through Compared and OwnedPlaceOf. A failure then propagates. OwnedTargetRefusal turns it into a refusal built from Why(), and NotThere keeps meaning "not an owned place". An empty string or a sentinel would again merge the error into the success path, so the type is the better carrier.

Every caller of ResolvedPath has to change with it. That includes the program-folder check in NotThisFolders, the backup settings and other callers, which probably still need a look. In this test file the expectations now read .Value() from ResolvedPath and from OwnedPlaceOf. A separate test should pin down that a link whose target cannot be read makes the backup and the export fail and write nothing.